Merging a device budget into the open one costs too much memory for a large budget. Every merged transaction and adjustment is copied into the open budget and then copied again into the journal's create ops, even when the caller has no further use for the device budget. I want a way to merge that takes the device budget over. The journal's ops should hold the device's own records under their new ids. The device budget should be left holding only what the merge held back. The result must be the same as merging a copy: the same budget, the same ops and the same counts.

Today mergeBudget takes the other budget by const reference. It copies each kept transaction into b.transactions with a fresh id from nextLocalId. For the adjustments it keeps only the last adjustment of each occurrence, tracked in lastOf as pointers into other, and copies that with a new id and the remapped transaction_id. Then the journal lambda calls appendFreshCreate for every new record in b, which makes a second copy of each record for its op. When the lists are large enough for SharedBlocks::worthBlocks it packs those copies into pending.records, but they are still copies. The device budget the program merges is thrown away afterwards, so the second copy buys nothing.

My plan is to add an rvalue overload, mergeBudget(LocalStore&, Budget&&, ...). Both overloads will call one internal merge that takes an optional Budget* taken. Once the merge has copied the records into b, it moves the device's transactions and transaction_adjustments into a shared TakenLists. In that object it overwrites the ids of the merged records with their new ids, and sets each adjustment's transaction_id to the merged transaction's id. The ops then point at those records through aliasing shared_ptrs wrapped in OpData::sharing. The lists stay alive as long as any op does. Because they are separate from b, later edits to the merged budget cannot reach them. This probably needs an appendFreshCreate overload that accepts shared data and takes no pending; I still need to check it in the journal code. When lists are taken I skip pending.records, since no records get packed into blocks.

To patch the records in place I need their positions in other, not addresses. So lastOf becomes a vector of indices, and I add transactionsTaken to record where each merged transaction sits. Indices stay valid after the lists move into TakenLists, whatever TransactionList does on a move. The copying path indexes other.transaction_adjustments[lastOf[i]] and behaves as before.

What the device keeps must match keepRecords(heldBack), and that has to be worked out before its lists are moved away. So I am splitting keepRecords into keptRecords, which reads a const budget and returns the kept transactions, adjustments and anchors, and keepOnly, which installs them. The merge computes the kept records from other first, moves the lists out, then calls keepOnly on the taken budget. keepRecords itself becomes keepOnly(b, keptRecords(b, kept)), so it does the same thing as before.

Several cases need care. Demo and blank-description transactions are skipped, so they never enter transactionsTaken. Faulty records are held back and must end up in the device budget, not in the ops. When one occurrence has several adjustments, only the last one's slot in the taken list is renamed and journaled; the superseded ones stay in the shared lists with their old ids but are never referenced. An empty budget has to work without trouble. The caller in runMerge probably should move its device budget in, and that still needs a look.

A test should run several device budgets through both overloads against the same starting store. The devices should include repeated adjustments of one occurrence, demo and blank records, held-back faults, and an empty budget. It should check that the counts, the store data and the journal's op text are the same for both paths. It should check that the taken budget equals a copy put through keepRecords(heldBack). Finally it should destroy the taken budget, change the amounts and dates of the merged records, and confirm the journal ops are unchanged.